On Windows, the test expectations assume forward-slash paths, but the program's messages show paths with backslashes. Error-message tests that embed a path therefore disagree with real output. Tests should expect paths the way messages actually print them, using the system's one separator, on every platform.

Today TempDir::file glues the folder and name with a literal "/", and on Windows TempDir turns backslashes into forward slashes so the expectations all use "/". Messages, however, print paths with the native separator. One command-line test file works around this with its own local Printed helper, which swaps '/' for '\\' under _WIN32. Other tests compare raw paths and break on Windows. I want one shared helper in the test support header that every test can use, so I'm moving that logic there as ShownPath. I'll also build file paths with JoinPath from paths.h instead of "/", and flip TempDir to keep native backslashes on Windows, so paths already look the way messages show them.

Once temp paths carry backslashes, the callers have to change too. The command-line tests switch from Printed to ShownPath, and so do expectations that append "/" by hand, like the trailing-slash folder case. The backup tests now need Slashes on both sides, and the long-folder Windows test should build its paths with "\\" and JoinPath. On POSIX ShownPath does nothing, so those expectations stay as they are. The tests should pin the exact message text, with the path shown using one separator.